Several integration tests that run the program once under a test program folder each roll their own start, wait, timeout, kill and exit-code handling around a QProcess. They use different timeouts and treat a hang or crash slightly differently. The replace-kill test even has its own helper for this. The tests should launch the program and collect stderr and the exit code one uniform way, with a hang still reported as a failure, so the tests stay short and behave the same everywhere.

In this test file, `runOnceAndEnd` starts the program through `pf.start(p)` and waits up to 180000 ms. It reads stderr into the caller's buffer, kills the process if it has not ended, and returns -1 on timeout or abnormal exit. Otherwise it returns the exit code. The IPv6 and SSH-round tests carry an inline copy of the same pattern with a 120000 ms wait. This test is the only one that folds a crash into -1. The duplication is the problem: three copies drifting apart in timeout and crash handling.

The test program folder already knows how to start the process, so it should also own running it to the end. I'll use `pf.run({}, &errors)`, which returns the exit code and fills the error buffer. Both calls in the replace-kill test then just compare its result to 0, and the local helper goes away. I'm assuming from how the other tests treat -1 that `run` returns -1 when the process hangs or is killed. I still need to check that it handles a crash the same way, and what timeout it uses compared with the old 180000 ms here, because this test runs the replace helper twice and may need the longer wait. The empty first argument should mean no extra arguments.

The IPv6 and SSH-round tests should switch too. Each should assert the result is not -1 with stderr in the message, then check the expected exit code. A tight abort threshold in a blocking-call test is also being loosened nearby, but that is separate. No new test is needed. The existing assertions on exit code, stderr and protocol text already pin the behaviour down.